The rule for masking a found secret in the FoundPieces code is a private helper in that file. Other parts of the program that show detected values need the same mask, so copies could drift apart. The masking rule should live in one shared place, and FoundPieces should keep producing exactly the masks it produces today.

Today FoundPieces has a local maskFor in its anonymous namespace. It trims whitespace from the piece and counts characters. For AWS access keys, API tokens and env pairs of 20 or more characters, it shows the first four and last four characters around an ellipsis. Everything else becomes eight bullets followed by the character count and " chars". The constructor calls it for every piece of at least four characters that it splits out of a detection's value. I want this rule to live in a Mask unit with a value function taking the piece and the CandidateKind. FoundPieces would include Mask.h and call Mask::value where it now calls maskFor. The other option is to leave the helper here and expose it from FoundPieces, but that ties an unrelated rule to the matcher code.

The behaviour must not change. Mask::value needs the same threshold of 20, the same three kinds, trimming before counting, and the same characters. I still need to check that the Characters and Text includes are used elsewhere in FoundPieces before dropping any of them. A test on Mask should fix both shapes and the boundary at 19 versus 20 characters.